The controller writes the state file and attempts.json synchronously on the main thread during a tick, so slow or failing disk writes stall the app. These writes should go through the app's writer, as configuration saves can, and still be written at once when nothing is configured.

Today `withDefaults` fills in `log`, `post` and `exit` on `ControllerHooks`. `ControllerHooks` is gaining a `writeFile` field, and `Attempts` has its own `writeFile` that defaults to `writeNow`. Nothing connects the controller's hook to them yet. So attempts.json would still be written on the calling thread even when the app routes the state file through its writer. I'll default an empty `hooks.writeFile` to `writeNow`, matching the other defaults. Without that, tests and callers that leave the hook empty would call an empty function. In the `Tarrow` constructor I'll then set `attempts_.writeFile = hooks_.writeFile` so both files share one route. Assigning it once there, rather than passing a writer into every `save` call, keeps `Attempts` unaware of the controller.

The main edge case is results coming back later. `writeState` now sets `lastState_` before the write finishes and clears it only on failure, guarded by `alive_`. `Attempts` must do the same and, probably, retry only after a result has arrived. A test should hand writes to a collector, report them as failed, and check two things: the failure is logged once, and the next tick writes the file again. A second test should check that with the hook left empty the files are written at once.